Re-exporting a view as a TQR file should bring every row back at the time it showed. Recordings of CAN ASCII lines whose time of day passes midnight break this. After the wrap, the packets' own 16-bit clocks jump far more than the lines did, so the rows after midnight load back too late. Rows whose packets could have been written in another form are needlessly counted as moved. I want those rows to keep their times. I also want tests confirming that re-export leaves out the frames of messages the user filtered out of view, and keeps empty frame tags.

Today `Run::put` replays the element's clock on a copy of the tracker and works out where a time tag must sit so that the element lands at `wanted`. It then raises `tagMs` to that point with a `max`. Tags only move forward, so when the element's own clock would carry it past its time, nothing pulls it back. The row reloads late and is counted among the rows that moved. For CAN packets read with the 16-bit clock, that happens when the device clock is a time of day crossing midnight. The step between the packets' low 16 bits then bears no relation to the small real gap between the lines.

My fix is to write such a packet in a form that moves no clock at all. The reader also builds a CAN packet from an "Rx "/"Tx " line. If I give that line a counter that steps back on the reader's 32-bit clock, the clock does not advance, and the time tag alone places the packet. I considered adding more time tags or nudging the tag. That cannot help, because the trouble is the packet's clock overshooting after the tag, and tags never go backwards.

The line form only carries some packets. The packet must have the full header plus eight data bytes, a 29-bit identifier and the direction bit, which is what `fitsRxTxLine` checks. The line sets the T or R and the identifier bytes from `d[7]` downwards. There are also limits on when I may use it. I only use it for `Bits16` readings with a non-negative `wanted`. I hold off when the 32-bit clock has not started yet and a row carrying a 32-bit reading still follows. In that case the line itself would start that clock and shift what comes after. So `Run` needs a `clock32Follows` flag, and the formatting needs `platform/Format.h`.

For tests, `canRecording` gains a `deviceStartMs` parameter that defaults to the old 10:00:00 start. Its device times wrap modulo one day. I add a "CAN ASCII lines across midnight" case to `CanRecordingsComeBackRowForRow`, starting at 86'399'950, just before midnight. That case runs through the same hidden and shown frame flags and the ranged and unranged exports as the other forms. `RowsThatCannotKeepTheirTimesAreCounted` used eight-byte packets, which the new path would now place correctly, and that would defeat its point. I change them to four data bytes, which no other form carries, so the test still checks that moved rows are counted.

Two more behaviours deserve a test each. The first: the hidden fast-packet frames written between rows are only those whose reassembled message the filters let through. I cover it with a transmitted GNSS fast packet between two rate-of-turn rows, in two cases. In one, transmitted rows are hidden; in the other, PGN 129029 is removed from the PGN filter and the document refiltered. Each case should show exactly two rows. After re-export, reloading with frames and reassembled packets both shown must find no element with that PGN.

The second: a frame tag with no payload loads as an `MV_KTFBAD` row with empty bytes and must round-trip. This matters next to the new check, which reads `data()[0]` and later bytes. The length test comes first in `fitsRxTxLine`, so an empty element never gets that far. Pinning the round trip guards that ordering.